When an addressee is opened in the "Редактирование адресата" window and, while that window is open, another record with the same name is added, saving overwrites the newest record of that name. The older one that was actually being edited stays unchanged. The same happens if the record is deleted or rewritten in the meantime. Saving must only replace the exact record the window was filled from. If that record no longer exists, saving must be refused with a message, so no one's data is silently overwritten.

Right now openEditDialog gives the dialog only the name. It then fills the boxes from m_book.boxes(name), which picks the last record of that name. replaceRecord re-syncs with the file and calls m_book.change(editedName, boxes), which again takes whatever record of that name is last at that moment. Meanwhile the add dialog, the delete dialog, another edit dialog, or another program writing the file can all shift which record that is. A name is too weak an identity. I'll have the dialog remember the record's lines as they stood when it opened: lines.mid(slot, recordLength(lines, slot)) for the slot that m_book.find(name) returns, or an empty list when there is no slot. On save, a new AddressBook::replace looks for a record whose lines are equal, searching from the end. It replaces the first match and returns false if there is none. I prefer this to storing an index, because an index goes stale after any insert or delete.

On failure I show a message naming the old name and keep the dialog open. removeName now runs only after a successful replace. For an empty original, replace returns false. Of two identical records only one is replaced, which is acceptable since they can't be told apart. Tests should cover: a same-name record added meanwhile survives while the edited one is replaced; deletion, a second edit, or a file rewrite make the save refused; and a record of different length or content never matches.